The program has no settings window. A seller who wants a different auto-collect interval has to edit the settings file by hand, and that value is in minutes. Closing the window always hides the program to the tray whenever a tray exists, with no way to make closing quit instead. The last-day notice cannot be turned off. Auto-collect, autostart and the last-day guard can only be changed in scattered menus. The seller needs one 设置… window, reachable from the tray, from the lists' menu and with the usual preferences shortcut. It should gather these choices, and it should stay in step with the other menus.

Today DesktopWatch reads the auto-collect period from periodKey as a number of minutes, with 180 as the default, and passes it straight to the schedule. Nothing in the program ever writes that key. Closing the window hides it whenever tray_.isShown(), and start() sets quit-on-last-window-closed purely from whether the tray appeared. The autostart toggle is a lambda that unticks the tray entry with !on when setEnabled fails. notifyLastDay always notifies. chooseAutoCollect is private, so only the tray and the window's own action can call it. A settings window therefore has nothing to call, and none of these places tells any other place when something changes.

I want DesktopWatch to own every choice as a public pair: a reader and a choose* method. Each choose* method stores the value, applies it, and emits one choicesChanged signal. The tray, the lists' menu and a new settings window all go through the same calls. Each of them then refreshes from that single signal instead of wiring them to each other. GuardControl gains a settingsChanged signal, which I forward into choicesChanged. It also gains chooseFor, so the window can set the guard for a shop other than the one signed in. lookNow should only fire when that seller is the current one.

The period is offered in whole hours from 1 to 24. I keep the existing minutes key rather than adding an hours key, so files that already exist keep working. periodHours rounds to the nearest hour with (minutes + 30) / 60 and clamps the result to 1 to 24. That means 29 minutes gives 1, 90 gives 2, and anything past about a day gives 24. choosePeriodHours writes hours * 60 back and calls schedule_.changePeriod with the current clock, then re-arms. This way the planned run moves at once and does not wait out the old period. untilNextRun exposes the delay so the window can show it. The simulator's test period still overrides afterwards in the constructor, as it does now.

Close-to-tray defaults to true, which matches how the program behaves today. Both onCloseRequested and start() must check it. chooseCloseToTray also has to update setQuitOnLastWindowClosed live, or turning it off would leave a hidden window with no way to quit. For autostart, I show the real state by reading isEnabled() after the attempt. I don't assume !on, and I return whether it worked so the window can report a refusal. The last-day notice defaults to on. When it is off, notifyLastDay returns early, but the record of orders already told is still kept. Switching it back on then only announces orders that come after.

For the entry points, the tray gets a 设置… item and a settingsRequested signal. The window gets a settingsAction_ that is added to both order lists' menus. It uses the platform's Preferences key bindings plus Ctrl+, when that shortcut is missing, as a window shortcut on the main window. Session then builds the bridge at once and the window lazily, and reloads the window when the choices change.

Tests should pin down several things. The hour rounding and clamping, at the boundaries above. The period change moving untilNextRun. Closing quitting when close-to-tray is off, even with a tray. A failed autostart leaving the checkbox matching isEnabled. No notice being sent while the last-day notice is off. choicesChanged firing for each choice, including guard changes. The settings action carrying Ctrl+,.